When the reload after the settings dialog fails, the program asks for the settings again while the main window is not ready. If the user toggles a View menu item such as log navigation at that moment, the choice is written to the user's stored settings even though the window never finished loading. The stored view choices should stay untouched until the window is ready again.

The View menu items (mnuViewLogNavigation and the others) currently show or hide their part of the panel and write the choice to the user settings, for example ViewVorelaLogNavigation, whenever they are triggered. That is right during normal use. But mnuProgramSettings_Click reloads the user after the dialog, and if the reload fails (a talkback folder that has become a plain file is enough) it shows the settings dialog again while FormReady() is false. A trigger of a View item in that state probably still reaches the storing code, so a half-loaded window overwrites the saved preference. I want the toggle handlers to check FormReady() before persisting anything. The menu check state can still flip locally, but nothing is stored. I prefer guarding at the point of storing over disabling the menu items during reload, because the actions can be triggered programmatically and the guard covers every path. The other View items likely need the same check, and I should confirm where each one writes its setting.

The test starts with the panel and confirms the stored value is "1". It replaces the talkback folder with a file and registers a Settings dialog hook. On the second dialog it asserts the window is not ready and triggers log navigation. Afterwards it expects exactly two dialogs, an unchecked menu item, and the stored value still "1".